The library-level tests have become long and repetitive. Many of them check argument rejection several times for the same guard, and a few of these checks go through helpers that are being retired. One useful case has no test at all: what a controller-style write does when the requested sector is not on the track. I want a leaner suite that keeps one representative check per behaviour and builds against the shared track-writing test helpers. It should also pin down that a write to a missing sector copies nothing and reports sector-not-found. That keeps the tests quick to read and the real behaviours covered.

Today this test file includes <fstream> and library_helpers.h and draws Bytes, Generated and RandomBytes from the hfe_test helpers. Several of its tests are mostly parameter-rejection checks:

- FloppyProperties covers the double-step and interface-mode properties and out-of-range side lengths and RPM.
- BuilderSettings loops over {0, 257} for track count and {0, 3} for side count, and also tries a bad track type, header CRC and bitrate.
- TrackUtilities rejects an unknown format, an empty side of length 0, a raw side with mismatched lengths, an out-of-range cell time, and bad timing and side-table fills.
- Controller rejects a read with count 10 and negative sizes.
- HfeFile writes a short "HXCPICFX" file and expects kBadFile.

Much of this repeats one guard with two values, or tests trivial argument checks. Meanwhile the Controller test never checks what happens when a write targets a sector that does not exist.

The helper header the tests include is changing to test_track_writer.h, across this file and its siblings. Before switching, I need to confirm that it still provides Bytes, Generated, RandomBytes and the other hfe_test names used here; I expect it does, since those are track-building helpers.

For BuilderSettings I will keep the upper bound in each case: 257 tracks and 3 sides. These are the more telling limits because the builder already has a valid geometry at that point. The zero values, track type, CRC and bitrate checks, and the nullptr sector-ID check can go. I considered gathering every rejection check into one table-driven test instead. That would grow the suite rather than trim it, so I am deleting them. I am dropping FloppyProperties entirely. Whether its property getters and setters are exercised anywhere else still needs a look; if nothing else covers kPropertyDoubleStep or kPropertyInterfaceMode, I may want to keep one line of it. The same goes for kBadFile: once the bad.hfe case is gone, nothing in this file uses std::ofstream, so <fstream> goes too. I should check that the HFE reader tests still cover a malformed header.

The new Controller check calls trk_writeSectorFDC on track 1, side 0, sector 10, size 512, count 1, and expects 0 sectors written and status == kSectorNotFound. The nine-sector layout is probably why sector 10 is absent. One subtlety is that status is reused from the earlier successful read. The assertion therefore relies on the write setting status itself, which is exactly the behaviour I want pinned. The check runs before the holed-copy case, so it uses the intact floppy.

The sibling test files change in the same spirit:

- The sector-access tests drop the hfe_format.h include, keep a single ReadNine result instead of calling it twice, narrow the sync-run loops, and replace the three-id search loop with sector 9 on side 1.
- The format-row tests fold the index-prologue cases into an `indexed` lambda, which makes it cheap to add formats 2 and 8 next to 14 and 15. They also add format 2 to the gap table and drop the clocks test.
- The HFE format tests condense the header literal and remove the Concat helper.

After the edits the suite must still build against the new header and pass. The assertions I most care about are that a missing-sector write returns 0 with kSectorNotFound, and that the remaining boundary checks still return kBadParameter.